A tokenizer or builder that is asked something the consumer table has no line for, such as hasMoreTokens or length, currently makes every text it holds count as used in an unknown way. Ordinary texts then look like names or keys and are wrongly kept from translation. Such a question should leave the held texts unaffected.

In ApplyCall, every argument that has a value set is used. When the site has a libraryOwner, the argument goes to an UnknownSink for the call's consumer, unless a table line describes the parameter's use. The receiver is argument 0. A StringBuilder or StringTokenizer made in the program holds texts, so a call like hasMoreTokens on it is an unknown use of its receiver, and that unknown use spreads to every text inside. Asking a tokenizer whether it has more tokens says nothing about how those texts are used. Only a table line that names a use should count.

So I skip argument 0 when every element of its set has a source of kind kObject. I check each element's source through elements >> 2, as the existing code does. If any element is not an object, for example a plain string value as receiver, the use is kept as before. Only parameter 0 is affected, so texts passed as ordinary arguments still reach the unknown sink. A test should pin down that a tokenizer built from a text and then asked hasMoreTokens leaves that text with no unknown use. It should also check that a call where a text itself is the receiver still records one. Expectations elsewhere, such as the "unit"/"centimeter" shape case, probably need another look.